The Dialogs class and the program icon helpers live in the caldren::gui namespace. That namespace also holds unrelated things such as RunInteractive, so the name says little about what they are. Move them into a namespace of their own named after what they do, caldren::dialogs. Update every window that takes or stores a Dialogs reference, starting with the client summary window, so the code reads clearly and still builds.

The client summary window's header forward-declares Dialogs inside caldren::gui. Both its constructor parameter and its m_dialogs member are typed gui::Dialogs&. The class itself is moving to caldren::dialogs. A forward declaration in the old namespace would then name a different, never-defined type, and every caller passing the real object would fail to compile. I could leave a namespace alias in gui, but that keeps the muddled name alive. So I change the forward declaration to caldren::dialogs and retype both the parameter and the member as dialogs::Dialogs&. Inside namespace caldren the short qualified form still resolves.

The same edit has to reach the other windows that use it: frmMain, frmIP, frmAbout, frmFinal, frmReportForm, ResultsPanel, InitIP and CompareYearsCommand, together with their .cpp definitions. ProgramIcon and ProgramPixmap call sites change too. RunInteractive stays in gui, so its declaration now needs dialogs::Dialogs. There is no behaviour to pin down. The real check is that everything builds and the existing GUI tests still construct these windows.